When someone watches an online match and presses Escape, the pause menu treats it as a local match. It offers local options and the match behaves as if paused. A watched match should keep running under the menu, the same as a played online match. The menu should offer only the online choices. Leaving should ask first and say that the match goes on without the watcher.

At present the MatchMenus constructor builds the pause screen from a single bool, kind == Kind::Online. In step, only Kind::Online drives the inner driver with empty keys while the menu is up. The front door picks the kind from replay(), then online(), then local. Nothing there separates a watch session, so watching probably falls into whichever branch online() reports. A local-style stop makes no sense for a stream the watcher does not control. The Leave prompt also says "The other player's match ends too", which is wrong for a watcher.

I will add a Watch kind to MatchMenus and give PauseScreen a three-way Match value (Local, Playing, Watching) instead of the bool. The screen can then pick its leave note from that value, while the online menu still comes from match != Local. In step, the condition becomes kind != Kind::Local, so Online and Watch both keep stepping. Replay is not Local either, so it would step too. Replay probably never opens this menu because Escape ends it, but that is worth a look. A test should check that a watched match keeps advancing while paused, and that its leave note reads "The match goes on without you".